The device tests never check that each blend-mode setter produces its intended blend. A wrong factor in the none, additive, smooth-add, alpha, premultiplied-alpha or multiply modes would go unnoticed. I want a test that draws a known source colour over a known destination with each mode and compares the result with that mode's equation. I also want the multiple-render-target test to confirm that binding target 0 resets the viewport to cover the whole target.

The blend setters (set_blend_none, set_blend_additive, set_blend_smooth_add, set_blend_alpha, set_blend_prealpha, set_blend_multiply) have no tests that check their arithmetic. Each one should reduce to a simple formula on a single channel, so a table-driven test works well. It clears the backbuffer to 0xFF808080 as the destination, draws a full-screen solid rect in 0x80404040 as the source with alpha 0x80, and reads back the red channel at one pixel. The expected values are c for none, c+d for additive, c+d(1−c) for smooth add, ca+d(1−a) for alpha, c+d(1−a) for premultiplied, and d·c for multiply. I use a tolerance of 1.5 in 0–255 units to allow for rounding. I stream the case index into the failure message so a failure names the setter that broke.

Each iteration calls neutral_states before applying its setter, so one mode cannot leak into the next. After the loop I call set_blend_none so later tests do not inherit multiply. None of the cases push the sum above 1, so clamping is not tested here.

For the MRT test, I want to check the claim that binding render target 0 resets the viewport to the whole target. So I shrink the viewport to 1×1 just before set_render_target_texture(0, a, false). If the reset does not happen, the 8×8 fill will be incomplete and the test's existing checks should fail. Whether the device really does this reset still needs a look in the implementation.